The service option sets (backup, restore, property options) are held in a hand-rolled bit-set template whose bit positions have no link to the server's option words. Each option should carry its real bit in the server's options word. With that, options can be passed straight through without a translation step, and the Classes header should no longer carry the now-unused set template.

Today the Classes header defines a small set template that keeps enumeration ordinals 0, 1, 2… as bits in a uint32_t. It is built from an initializer_list and has Contains, Include, Exclude, Empty, Bits and ==. The service header aliases TBackupOptions, TRestoreOptions and TPropertyOptions to it. Because the ordinals are just positions, any code that builds the options word probably has to map each member to its isc_spb_bkp_* or isc_spb_res_* bit by hand. I am giving each enumerator its real value and switching the aliases to Qt's QFlags via Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. The options word is then just the flags' integer value, and the standard flag operators come for free. ValidationCheck gets 0x8000, because Firebird's header has no name for that bit.

Once those aliases change, nothing that I know of still needs the template. So I remove it, together with the initializer_list include that only it used. I keep <cstdint> and <functional>, since the rest of the header may still use them. Every caller that used Contains, Include or Exclude has to move to testFlag, |= and the like. I still need to grep for any other user of the template before I delete it. A test should pin down that each option's integer value equals its isc_spb constant, that 0x8000 comes out for ValidationCheck, and that a combined set yields the expected options word.